If a directory path is passed to OpenFileWithRetry, the user is prompted to retry as if another task held the file. Retrying can never succeed, so the prompt keeps coming back until Cancel. Opening a directory should fail at once, silently.

Today OpenFileWithRetry loops on _fsopen and shows the AskToRetry prompt whenever errno is EACCES, because it treats EACCES as a sharing conflict with another task. The CRT gives the same EACCES when the path is a directory, so a directory path gets the retry prompt over and over. The only way out is Cancel. I want that case told apart from a held file so the function returns NULL straight away, as it already does for other errors such as a missing file.

I'll keep the fix in the failure path. After an EACCES I check the path's attributes with GetFileAttributesA and bail out if FILE_ATTRIBUTE_DIRECTORY is set. I won't check before the open, since that would cost an extra call on every successful open. If the attribute call fails, I treat it as not a directory, so the existing retry behaviour stays in place. A test should open the fixture directory in several read and write modes and require NULL for each. It should also require that no message box appears, even when the watcher is primed to answer OK.